Reading a skeletal mesh's LOD 0 render positions accepts any bits a saved mesh holds, including NaN, infinity or huge coordinates. Such positions cannot be matched to a position cell. Reading should fail with a clear per-vertex error instead of passing bad positions on to matching.

Right now ReadSkeletalRenderData copies each render vertex position out of the vertex buffer with memcpy and never looks at the value. Positions feed into GetPositionCell, which multiplies each coordinate by the single-precision 1/0.001 and rounds half up. A non-finite or very large coordinate has no meaningful int32 cell index, and neither do its neighbouring cells. A saved asset can hold arbitrary bits, so the reader is the right place to reject them. Checking later, deep in matching, would be too late.

I'm adding a HasPositionCell predicate next to GetPositionCell and calling it per vertex during the copy. On failure I set OutError with the vertex index, empty RenderPositions so no partial data is left behind, and return false. The header comment needs the new failure case. The static reader gets the same check. Tests should cover NaN, infinity, out-of-range coordinates and a coordinate just inside the limit.